Most of the main window's menu does nothing. The Web Links and Help entries are greyed out, so users cannot reach the presentation, the slides, the editor recommendation, the case book, videos, forum, prayer tree, manual, source code, donation page, about box or e-mail support. The Web Links menu should also offer the further pages and sub-menus. Keyboard shortcuts fail too: with the cursor in an answer box, Ctrl+A selects the box's text instead of running Save As. Every entry should be enabled and do its job, and the menu shortcuts should work wherever the focus is.

Today the window builds its menu bar from a table inside its own source. buildMenus adds each menu and entry, sets the object name and shortcut, and disables every entry that is not a separator. connectMenu finds an action by name, enables it and wires it through runCommand. Only the File, Demos and View entries are ever connected. Everything under Web Links and Help therefore stays disabled, and the existing test pins exactly that for mnuWebPres, mnuHelpSource and mnuHelpAbout.

The table has to grow: Web Links gains more pages and two sub-menus. Keeping that data in the window class makes it harder to read, so I'm moving the table and its construction into a MainMenu::build(menuBar(), controls_) call that still appends to controls_. Entries that only open a web page get their address stored in the action's data. That is better than one connectMenu line per link. connectHelpMenus walks findChildren<QAction*>(), and for every action with non-empty data it connects a lambda that captures the address and calls help_.openWebPage. It has to run after the menus are built. The commands that need real logic (manual, source, donate, about, e-mail) go to a HelpCommands member and are connected by name as before. Because every entry is now connected, the disable-until-connected trick no longer earns its keep. I'll have the menu builder leave entries enabled and drop setEnabled(true) from connectMenu.

HelpCommands needs the window, the state, the shell and message services, the editor module, the program directory and a way to send mail. It is built in the initializer list from modules_.editor and modules_.paths, so help_ must be declared after modules_ in the header or it would read an unconstructed member. For mail I'm adding a public mailto that turns blanks into %20 and hands the link to services_.shell.openDocument. It reports success the shell way: a value above 32 (42) when the link was handed on, 31 when not.

The shortcut problem is separate. QLineEdit claims Ctrl+A for select-all via ShortcutOverride, so the menu's Ctrl+A never fires while an answer box has focus, and other Ctrl keys may collide the same way. A MenuShortcutGuard event filter can take the override for any key that matches an enabled menu entry in an enabled menu, and leave the box alone otherwise. guardMenuShortcuts sorts controls_ into actions with a non-empty shortcut and widgets, then installs the guard on each widget. It must run after every tab is built and the tab order applied, so that the answer boxes are already in controls_. Separators and shortcut-less actions fall into neither list, which is fine.

Edge cases: an entry or menu that is off must not take the key, so disabled states still behave. The Help entries should stay quiet when the shell cannot open anything, with no message box. The manual and donation page live in the installation, and the source is opened through the user's editor script under ParentPath without waiting. Those paths need checking in HelpCommands.

The test should replace the "not enabled yet" check. It should assert that every action in controls_ is enabled. It should trigger each link and check that each opens a distinct https page, that the Web menu has ten actions and the two sub-menus have three and one entries, and that manual, donate and source reach the shell with the expected paths while nothing is logged. A data-driven test should press each menu shortcut with the focus in an answer box and look for that command's effect.